When a flat button has keyboard focus, the focus ring is drawn in the palette's highlight colour. On a button whose fill is close to that colour, such as a violet button under a blue highlight, the ring disappears, so keyboard users cannot tell which button has focus. Every focused button should show a ring that stands out against its own fill.

Today, when `hasFocus()` and `m_keyboardFocus` are both set, `SYFlatButton::paintEvent` always strokes a 2-pixel ring in `QPalette::Highlight`. It uses a 1-pixel inset and a radius of `m_cornerRadius - ringWidth / 2`. That works on a transparent or contrasting background, but the ring sits mostly over the button's own fill. When the fill is close to the highlight colour, the ring can't be seen. My plan is to compare the highlight with `shownColor(Background)`. If the fill is not transparent and the contrast is below 3.0, I'll draw the ring in `shownColor(Title)` instead. The title colour is already chosen to read on that fill. I'll also pull the ring further inside, to a 3-pixel inset, so it sits clearly on the fill rather than on the edge. The radius then becomes `m_cornerRadius - inset`, clamped at zero.

The contrast helper should be shared rather than duplicated. The WCAG luminance formula now in `ScreenStyle::contrastRatio` moves into `FocusRingStyle::contrast`, and `ScreenStyle` delegates to it. A fully transparent fill is skipped because the highlight is then drawn against whatever lies behind the button. A screen-level test should show each screen in light and dark palettes. It should check that giving a control focus changes enough pixels by at least 3:1 contrast.